The link audit grid marks a linked site "有" whenever its home page carries a link back to us. It does not say whether that link passes any weight, even when the link is rel nofollow, the page's meta robots says nofollow, or the site's robots.txt keeps the search engines out. A failed fetch is also indistinguishable from a real "0/无". The grid should show, on the link-back cell, why a link back passes no weight. The cells taken from the linking page should carry that page's failure and address, so that a doubtful zero can be told from a true one.

Today the row worker's `lzs` step calls `getlzs`. That goes through `getqty1` to harvest the home page into a `LinkTable` and checks `containsHttp` for the audited address. All it returns is a string: "count/有", "count/无", or "0/无" when anything throws. `AuditRowSink::deliver` pulls a `QString` out of the `Answer`, and `takeLinkCount` splits it at the slash, posting bare text to the links, link-back and weight columns. By the time the sink sees the result, the page's fetch failure, its address, and anything about how the link was written have all been dropped. That is the root of both complaints. `getqty1` swallows the `FetchedPage`, and `containsHttp` only answers yes or no.

I will build the richer result beside `getlzs`, in a new `linkBackFinding`, and keep `getlzs` as a thin wrapper returning `.found.text`, so existing callers keep the same string. It fetches the page once through `fetchHomePage` and harvests it with `harvestPage`. It uses `findHttp` so it has a row index, and reads that row's nofollow flag, which the harvester now has to record. The harvester judges the whole enclosing tag, because rel can come before href, and it clears the flag once any followed link to that host appears. The page-level meta robots check is a separate bit.

I am keeping the reasons as bits rather than one bool, because a link can fail on several counts at once and the shell has to spell out each one. robots.txt is a different fetch to a different address. Folding it into the `lzs` step would make the progress bar wait on it. It goes in the row worker's trailing steps instead, which run once per linked host after the bar has moved on. That means the robots step reaches the sink separately. So the sink needs to remember whether the mark was "有", and I will store it in a `linksBack_` member set in `takeLinkCount`. This probably relies on the trailing steps running after `lzs` for the same row, which I should confirm in the worker runner. The robots result is posted to the link-back cell only when there is a link back and a reason. Otherwise there is nothing to attach it to.

Several edge cases matter. A missing or failing robots.txt, or any status outside 200–299, counts as no objection. The nofollow bits are set only when the audited address was found. On an exception the text stays "0/无", the failure becomes a pattern error, and `noWeight` is reset. A count of "0" takes the page's `missing()` failure, so an empty harvest from a page that never came is flagged. A real count does not take it. The links and link-back cells both inherit the page's failure and address. The mark cell keeps `noWeight` only when the mark is "有". The weight cell's "0" keeps the failure but drops the address. PageRank still comes from the text, and the tally logic is unchanged apart from reading `linksBack_`.

Much else has to move with this. Every step function now returns `Outcome` rather than `Answer`, so the own-site steps and the other sink's `deliver` change too. That sink should also post when a step failed with nothing to show. `postCell` takes an `Outcome`. The header declares the reason enum, `noWeightTexts`, `LinkBackFinding` and `robotsNoWeight`. `harvest` gains `homePageAddress` and `fetchHomePage`. The shell needs a way to store a failure, address and reasons on a grid cell and show them.

Tests should cover several things:
- A rel nofollow link, alone and alongside a followed link to the same host.
- rel written before href.
- A meta robots nofollow page.
- A robots.txt that forbids everyone, and then one that forbids just Baiduspider.
- A 404 robots.txt giving 0.
- A thrown harvest giving "0/无" with no reasons.
- A "0/无" row never receiving a robots reason.
- `getlzs` text unchanged for the ordinary cases.